Watch items can now carry tags, but the CLI `list` command always prints every item, and there is no way to see only the items with a given tag. Users with long watch lists want `list --tag <tag>` to show just the tagged items, in both the text and `--json` output. Each item should keep the number it has in the whole list, so that later commands by number still match.

Right now RunListCommand loads the watch list and walks every index. In text mode it prints ListLine for each item. In JSON mode it pushes ItemJson for each item into an array. Nothing filters on tags. Items now store space-separated tag words in m_tags, with a helper in item_tags.h. The check command is getting the same HasTag test in its waiting-set loop, so list should use that same predicate and not parse m_tags itself. I'll add a tag parameter, defaulting to empty in the header, and skip items where HasTag fails. Empty has to mean every item, and HasTag probably already treats it that way; I should confirm that. I keep the loop index i as the position passed to ListLine and ItemJson, so numbering stays global and isn't renumbered within the filtered set.

The CLI front end parses --tag generally and must pass the value through to list; I need to check that call site. The confirmation prompt after listing stays as it is. Tests should cover three cases. With no tag, output is unchanged. With a tag, text and JSON list only the tagged items, with their original positions. With a tag nobody carries, the JSON output is an empty array.